Result graphs sometimes lose the tick and label at the end of their range. With an axis running from 0 to 0.14, for example, the last tick and its "0.14" label can be missing, and the same happens with several other ranges in the SI settlement and movement graphs and the English movement graphs, depending on the size of the plot. When the end of a range falls exactly on a tick step, the axis should always carry that tick, and its label if it is a major tick, at every plot size.

Right now axisTicks finds the tick indices by repeated addition. It starts at zero and keeps adding or subtracting ticks.step while the next value still lies inside [low, high], stopping at kMaxTickIndex. The step is major / 5, so for a major of 0.01 it is 0.002. Adding 0.002 seventy times in long double does not land exactly on 0.14. The sum can come out a hair above it, so the last comparison fails and ticks.high stops one short. That drops the end tick, and since the end is a multiple of five steps, its label goes with it.

I'd rather not nudge the loop comparison by an epsilon. I want to compute the end indices directly instead: divide the end by the step, snap the quotient to the nearest integer when it lies within a relative 1e-9 of it, and then take ceil for the low side and floor for the high side. The lower end uses min(low, 0) and the upper end uses max(high, 0), just as the loops implicitly started at zero. I still clamp both to ±kMaxTickIndex, converting only after the clamp. The snapping tolerance should match the one in roundOut. When an end truly falls between ticks, the quotient isn't near an integer, so flooring behaves as before.

The test should sweep the problem ranges (0.14, 0.1, 10, 0.7, -0.3, 2.4) over many plot sizes. Whenever the end is a whole number of steps, it should check that highX or lowX equals that count. When the end is a major tick, FormatGeneral must give the expected label. The test should also require that enough cases are labelled, so the sweep can't pass by skipping them.